The launcher page takes commands from navigations, such as a sign-in through a `#login?…` fragment. Today it cannot tell who made a navigation. A frame inside the page, a popup, or a frame that steers the whole page can reach the launcher's own address with a command, and that counts as the page's own request. Only the launcher page itself, in its main frame, should be able to issue commands. Separately, the page sometimes needs to issue the same command twice, and today the second one does nothing. Every command the page makes should run exactly once.

Right now the handler only gets a URL and a main-frame flag, and returns a bool. acceptNavigationRequest passes isMainFrame straight through and remembers the URL, so the urlChanged that follows is skipped. OnUrlChanged calls the handler with mainFrame true for anything it has not already seen. createWindow builds a throwaway QWebEnginePage and judges its first URL change as a main-frame navigation. As a result, any URL change, whoever caused it, arrives as "the main frame went here." That covers a frame that navigated the top page and a popup the page opened. The handler has nothing else to decide by.

So I am giving the handler a PageNavigation instead of two arguments. It carries the URL, whether it is the main frame, whether it was a link click, and the document the main frame showed when the navigation started. The page tracks that document itself as m_shown, updated in OnUrlChanged. The handler returns a three-way PageVerdict: Load, Cancel, or Command. For a main-frame load of a different document, acceptNavigationRequest cannot yet know who asked for it, so it passes an empty document and clears m_lastHandled. The real judgement then happens in OnUrlChanged. There I take `before` as the document if the change stays within the same document, and the new URL otherwise. OnNavigation will probably need to treat an empty document as one that may not command; I still need to check that in its new body. Popups go away completely. createWindow returns nullptr and traces the refusal, because a popup cannot be traced back to the frame that opened it. Letting popups in and trying to tell their openers apart would rebuild the very ambiguity I am removing.

Frames steering the top page need help from outside the page. I am adding a FrameRequestGuard, a QWebEngineUrlRequestInterceptor installed on the profile. It looks only at main-frame and sub-frame requests. It asks FrameRequestAllowed whether the initiator may aim at the web server under the Deployment, and blocks the request if not. It remembers the last main-frame URL if that request was blocked. A blocked main-frame load leaves an error page showing that URL. OnUrlChanged asks the guard whether this URL was blocked, and if so steps Back rather than handing the URL to the handler.

The repeated command fails because after a fragment command the URL keeps that fragment. Setting the same fragment again changes nothing, so no urlChanged arrives. After a Command verdict I will put the URL back to its path and query with history.replaceState, run in the ApplicationWorld so the page's own scripts never notice. m_lastWasCommand carries the verdict from acceptNavigationRequest to the urlChanged that follows, so this also works for link-click commands.

In the dialog, the profile gets the guard and OnNavigation moves to the new signature. The "first page loaded" trace currently fires on the first successful load of anything. It should fire only when the loaded URL is the launcher's own page, tracked by a member flag. Otherwise a foreign page loading first would log it too.

The test should build a page with widget frames served from a different origin (localhost instead of 127.0.0.1, on the same dev server). Each frame tries to command in one of three ways: navigating itself to the launcher's own page with a sign-in fragment, opening that address as a popup, or sending the whole page there after a click inside the frame. None of these may trigger a sign-in, and counting server requests can confirm that nothing got through. The test should also pin down that the page's own repeated command runs twice, and that one run starts exactly one game.